The block-pair rule table tests check only that each row compiles in rising order with the four block rules last. Nothing checks that the table is complete, meaning exactly rules 0 through 560. Nothing checks that every composite type a rule can produce has a resolution row for its terminals: ∧ and ∨ for ordinary types, and ○ ◎ ● for the three-post "〓". Nothing shows that trying the block rules last actually matters when a pair matches both a tie rule and a block rule. I want tests that pin these three properties down.

The existing test, EveryRowCompilesInRisingOrderWithTheFourBlockRulesLast, walks blockPairRules() and checks that each row compiles and that the rows are ordered. It checks that no row before the last four has compositeType "〓" and that the first row is rule 0. It does not fix the size of the table. It also does not look across to the terminal resolution rows. So a composite type could be added with no way to resolve its terminals, and no test would fail. Right now the file includes the broad pairs.hpp. I will include rules.hpp for the table and terminals/resolution_rows.hpp for terminals::sectionRows instead.

The completeness test asserts a size of 561 and checks number == i - 1 over the table's 1-based indexing. For each rule it picks the marks by whether the type is "〓". For each mark it scans sectionRows(mark) for a row with a matching type. I am keeping the failure message with the rule number and the mark, so a gap points straight to what is missing.

The ordering test needs a concrete case where the order decides the result. Three net lines join 变阻器1 and 变阻器2 at every post, with 电灯1 and a 拟电源1 on the nodes. I first evaluate every rule through RuleScope against pairFeatures. The holding set should be exactly {413, 557}. Without that check, the fold result could come from some other rule and prove nothing about the order. Then reduceBlockPair with counter 1 must return 1. The new composite must read as the tie structure from rule 413, "变阻器1○┤电灯1∧┤变阻器2●", not as a block. The composite table starts with 拟电源1, so the new record is composites[2].

In parallel, the template-comparison test for rules 67 to 328 is moving its meaning-comparison helpers into a shared header under tests/diagram/pairs. Its Row becomes testing::TemplateRow with one more trailing field, so its generator passes "" for that field. This file does not depend on those helpers. The new tests use only the public rule table, RuleScope, pairFeatures and reduceBlockPair, which probably come in through rules.hpp. I still need to confirm that before relying on it.